When a copy of a send-engine file is interrupted, for example because the process is killed or a write fails before cleanup runs, a partly written file can be left under the target's final name. Anything that trusts that name then finds a cut copy. Meanwhile the input file may be deleted on the strength of that copy. A copy should appear under its name only when it is complete, and it must still never overwrite an existing file. The source state reported back should describe the file that was actually read, not whatever holds its name afterwards.

Today CopyFileNoOverwrite opens the source through TExclusiveFile and then calls stat on the source by name. It creates the target directly under its final name with O_CREAT | O_EXCL | O_NOFOLLOW, fills it, fsyncs it when durable, closes it, and on failure unlinks the target. For a durable copy it then syncs the directory. The unlink only runs if the process lives long enough to reach it. A kill or crash between the open and the final close leaves a file with the right name and the wrong content, and a later reader cannot tell it from a finished copy. The stat by name has a smaller flaw of its own: if the source is replaced after our open, the reported TFileState describes the newer file, which was never copied but would then count as copied.

The fix I want is to write the bytes under a staging name in the target's own directory and give the file its final name only once it is complete. A staging file elsewhere is not an option, because a rename only works within one file system. The staging helper that PublishFile now uses fits this: TStagedFile creates a hidden file in a folder and publishes it under a name. Its second argument appears to decide whether an existing file may be replaced. PublishFile passes true; I pass false, because this copy must never overwrite. Durability moves into Publish as well, so FillTarget loses its durable parameter and its fsync. It only sets the mode, copies the bytes and sets the times. I also drop the explicit SyncDirectoryOf call, assuming Publish syncs both the file and the directory when durable. That needs a check in the helper. For the source state I use fstat on input.Descriptor(), so it matches the bytes read.

Creating with O_EXCL up front had the side effect of failing fast when the target existed. With staging, the existence decision only happens at the rename, so a copy into an occupied name would copy everything and then fail. A FileExists check before staging avoids that wasted work. The check is not authoritative: a target that appears between the check and the publish is still caught, and TPublish::TargetExists maps to TCopyResult::TargetExists. On any failure the staged file must disappear. I expect TStagedFile to remove it on destruction when it was never published, which I should confirm.

The target's directory and name need small helpers. A path without a slash means the current directory ".". A path whose only slash is at the front means "/". Otherwise the directory is everything before the last slash, and the name is everything after it.

MoveFileNoReplace carries its own renameat2 RENAME_NOREPLACE code, with a fallback that checks existence and then calls std::rename. Publishing needs exactly that logic, so the shared RenameNoReplace should own it, and TMoveResult moves out of this header. MoveFileNoReplace becomes a thin call, and <cstdio> is no longer needed here. The header comments should say that a copy is staged and then renamed, and that sourceState describes the opened file. Other callers that relied on the target existing during the copy probably need a look.

Tests should pin down several things. A copy that fails partway leaves no file under the target name and no staging file behind. An existing target is left byte-for-byte untouched and yields TargetExists, both when it exists up front and when it appears during the copy. The permissions come out as requested despite the umask, and the modification time is kept. Replacing the source by name after the open still reports the state of the original. Targets given with no directory part, or directly under "/", resolve to the right folder.